Several tests build a full calendar store by hand. Each repeats the same loop that creates a ReminderRecord for a date, sets its text, serialises it and appends the bytes. This duplication is noisy and easy to get subtly wrong. A shared way to produce a day's stored bytes is wanted so the tests read clearly.

In printingAFullCalendarMovesNothing, I fill a string with kPurgeThreshold records, each dated 46000 + i with text "day". For each one I set Date, call setText, take toBytes, and append the data with its size. The test in the other file that checks where a full calendar's oldest days went has the same loop, with a different base date and text. That copying is the need: the pattern recurs, and every copy is a chance for a small slip.

I plan to put a small helper in a shared test support header, next to temp_dir. It takes a date and a text and returns that record's bytes as a std::string, so each loop shrinks to one line that appends with +=. A local lambda would only cover one file, so the shared helper is the better fit. The helper has to give exactly the bytes that toBytes produces, including any embedded zero bytes. That means it should build the string from data and size, never from a C string. Both tests should then behave exactly as before.